The activation test spells out the WM_ACTIVATE sequence for closing the active window as a second hand-written list, although the test already holds an expected sequence for this switch. The duplicate should go, so the two checks cannot drift apart.

ActivationSendsInactiveThenActiveWithTheOtherWindow checks the WM_ACTIVATE traffic twice. After Pump the active window is a. Destroying a should activate b, and that close is checked against a local list named closing. The list holds two entries: a gets WA_INACTIVE with b as lParam, then b gets WA_ACTIVE with a as lParam. An expected list is defined earlier in the same test, and it is probably the same a-to-b pair. If so, the second copy is only noise, and the two lists can drift apart whenever the message format changes.

I'll drop closing, compare Log({WM_ACTIVATE}) against expected, and update the comment to say the close behaves "as before". First I need to confirm that expected really matches the close sequence: the same windows, the same WA_ flags and the same cross-referenced lParams, in that order. If it differs at all, keeping a separate list would be the right call instead. ClearLog still runs before DestroyWindow, so only the messages from the close are compared. The test should still pin down the order (inactive first, then active) and that each message names the other window.